When all four satellite systems (GPS, GLONASS, Galileo, BeiDou) are shown, the GPS status bar is taller than many windows. The lower systems are cut off, and the fix information has no protected place. In the signal-strength chart, the two-digit satellite numbers under the twelve bars also run into each other. The panel should stay usable at ordinary window heights, the fix should stay visible, and the bar labels should be readable.

Today each system group is a box added straight into the status bar's vertical layout, followed by a stretch. Its total height is the sum of what every group asks for. Each group holds a sky view and a CSatStrength chart, and both ask for a height of eight font lines, with a floor of 110, so four groups quickly exceed the window. In the chart, CSatStrength::paintEvent splits the width between twelve bars with a 3-pixel GAP at each of the thirteen boundaries. Taking the 211 pixels the comment assumes, that leaves (211 − 39) / 12 = 14 pixels per bar. The comment claims 16, which the arithmetic does not give. A 14-pixel Arial two-digit label fills a bar that narrow, so neighbouring labels touch.

I will shrink the requests from both sides. Both sizeHints drop from eight to six font lines, keeping the 110 floor. GAP drops to 2, so each bar gets (211 − 26) / 12 = 15 pixels, and I will correct the comment to match. Enlarging the chart is not an option because its width is fixed. Shrinking the font would hurt legibility, so I will instead tighten the letter spacing by one pixel. These two steps leave each label a little more room. Shorter views alone may still not fit four systems, so in the status bar I will move the groups into a scroll area, with the fix and course controls above it. Horizontal scrolling is turned off, so the area's minimum width must leave room for the vertical scroll bar. MakeGroup now needs the scroll content as its parent. Tests should check the new bar width for twelve slots and that the fix widgets stay outside the scrolled area.